When the local AI command-line tools are detected or a client is added in settings, only the settings page finds out. The home screen and the servers list keep showing stale tool and connection states until they detect again on their own. Every screen should follow the same, up-to-date state.

Today AjustesModelo::pedirDatos starts its own detectarSesiones with a weak pointer and keeps the tools it found in a private ias_, guarded by a detectando_ flag. InicioModelo and ServidoresModelo each run IAsLocales::detectar separately. After anadirAgenteTarea writes a client's file, it only calls enviar() on this page. So a detection or a change made in one screen never reaches the others. The fix is to make EstadoIAs::compartido() the single owner. pedirDatos subscribes through seguirIAs() and starts a shared detectar(). anadirAgenteTarea calls anunciar() instead of re-sending on its own, so every subscriber rereads, this page included. Patching each screen to re-detect on demand would still leave them diverging.

This needs other changes too. datos() and agentes() take the optional tool list, which stays empty until a detection ends. enviar() numbers its calls so that an older one finishing late cannot overwrite newer data. The home model checks versions in the same way, and it keeps the install help only for the same detection. A test should pin down that adding an agent refreshes both the settings page and the home rows, and that stale sends are dropped.